The hiscore fault tests do not build cleanly with strict compiler warnings. Two checks, one in each of two tests, guard a gtest expectation with an unbraced `if (Told() == 1)`. The compiler warns about an ambiguous else, and with warnings treated as errors the test suite fails to compile. The tests should build warning-free and still check exactly what they check now.

In AFileThatCannotBeReadIsLeftWholeAndToldOnce and AFailingSaveWhileADamagedFileIsKeptNeverLosesEither, the notification check is written as `if (Told() == 1) EXPECT_NE(...)`. EXPECT_NE probably expands to gtest's internal if/else or switch construct. Used as the bare body of an outer if, that leaves an else the compiler flags as possibly dangling. The guard is there on purpose: indexing `Notifications()[0]` is only valid when one notification was recorded, and the preceding `EXPECT_EQ(Told(), 1)` already reports the failure when it wasn't.

The smallest fix is to put braces around the body of each guard. That keeps the guard and the exact assertion and silences the warning. I could switch to ASSERT_EQ and drop the guard, but that ends the test early and hides the later checks on temp files and the follow-up adds, which is a behaviour change I don't want. Suppressing the warning globally would hide real cases elsewhere. Other tests in the project may use the same pattern and still need a look. No new test is needed: the existing tests compiling under the warning flags is the check.